The end-to-end game test sets up its own private answering hooks. It installs a modal hook on WindowVLX and an alert hook on wndGameSetup, and it keeps its own list of alert texts. Other tests now answer questions through one shared mechanism that records each question asked. This test should work the same way, so the many per-window testing hooks can go away and every test checks questions in the same manner.

Today the fixture's SetUp calls WindowVLX::SetModalHookForTesting with a lambda that forwards the shown window to onModal. It also calls wndGameSetup::SetAlertHookForTesting, which appends each alert text to a local QStringList alerts and always answers true. TearDown clears the alert hook. The whole-game test then asserts that alerts is empty. The setup wizard test and the services tests are moving to a shared route: a Questions asker fed by a QuestionAnswers helper, which records into questions and takes its answers from answers, plus AnswerModalWindows for modal windows. The wndGameSetup alert hook is probably on its way out, so this fixture has to stop using it.

I'll replace the modal hook call with WindowVLX::SetModalAnswer and keep the same forwarding to onModal. I'll drop the alert hook in both SetUp and TearDown and delete the alerts member. The assertion then becomes that questions is empty. That only compiles if this fixture already gets questions and messages from the shared helper, or picks them up from it, so I need to check how the fixture is declared and whether the asker is installed and cleared somewhere in it. The old hook answered yes to everything, but the test expects no questions at all, so a default answer should not matter. The test should still confirm that a full game raises no messages and no questions, and that the wizard ends up closed.